When an animated model plays, each new pose brings the display-list path up to date by going through the list's full build again. That is heavier than needed for something that happens every frame. It also works against the path's own handle, which should stay the same for the model's whole life. What is wanted is for a playing set to update the existing display list in place. All four draw paths should show the same picture of a real animated model at a given time. A path the user switches to mid-animation should show the current pose in its very first frame.

Today `RenderModel::RefreshPath` checks `listVersion_` against `geometryVersion_` for the display-list path. If they differ and a list exists, it calls `BuildDisplayList(model)`. That function is the one used to set the list up in the first place, and it also stamps `listVersion_`. I still need to check exactly what else it does, such as taking a fresh name, before I rely on it per pose. Either way, a set that plays drives this branch on every new time. I would rather the per-frame case do only the work a pose needs: compile the new posed geometry into the name the model already holds.

So I am adding a private `RecompileDisplayList`. It returns at once when there is no list, which keeps the old guard. Otherwise it opens the existing name with `glNewList(..., GL_COMPILE)`, emits `DrawImmediate(model)`, closes the list and sets `listVersion_` to `geometryVersion_`. `RefreshPath` then calls it whenever the versions differ. The guard moves inside, so the call site reads more simply. Reusing the name means nothing handed out earlier goes stale, and nothing is allocated per frame.

The edge that matters is a path switched to after other paths have followed the animation. Say only the buffer objects were refreshed while times advanced. The display list then still holds an old pose, and its version stamp lags. The first refresh on switching must catch up in one step rather than show the stale pose for a frame. The version comparison gives that, provided recompiling always writes the current stamp.

The test pins this on a real corpus model, `assimp/BCN_Epileptic.X`, loaded with a pose. First it checks that the pose at 0.8 seconds differs from rest, and that all four paths give identical pixels at that time. Then it plays on from 0.9 toward 2.1 along the buffer objects alone. At 2.1 it requires the display list, indexed arrays and immediate mode to each match the buffer picture on their first draw, with no recorded messages. Alongside this, I am moving `Vector3` equality into the type as a defaulted member, which lets a test file drop its own static `operator==`. I am also rewording the `AddKeys` comment on duplicate key types.